Exporting a long log is slow because every line is made one after another on a single thread, even on machines with cores to spare. A long export should use those cores, and the result must stay exactly the same, byte for byte, for every layout and locale. Progress and Cancel must keep working as they do now: questions asked only on the caller's thread, and a cancelled export stopping promptly and leaving no partial file behind. A write error such as a full disk must still fail the export with its reason, and the extra work must end with it.

Today ExportText::write goes through the view entry by entry on the caller's thread, filling a buffer of its own and flushing it to the device, and asks progress as it goes. Memory stays flat, but line making is the costly part and it is entirely serial. The plan is to take the shown entries a few thousand at a time, let helper threads make the lines of later chunks while the caller writes the earlier ones in order, and keep every progress call and every device write on the caller's thread.

I will keep the existing signature so callers are unaffected, and add an overload taking the number of helper threads. The plain write picks that number from the machine and the export's length, with zero meaning the caller does everything. The overload is mainly there so a test can require that zero, one and three helpers all give identical bytes. I will not share the caller's text cache across threads. dateUtf8 returns a view that is only valid until the next call, so each thread needs its own cache, and then each thread's dates, times and names have to come out exactly as the caller's would. That is why the time writing is getting a const, static-friendly path: writePlainTime writes kPlainTimeBytes straight into the chunk. It is also why DayNumber::msecsOfDay has to round to the nearest millisecond the way std::llround does, including fractions a hair off a half, so that no thread's rounding drifts from another's.

Sameness has to be checked against a log that stresses every field. The log I have in mind uses profile and connection names beyond ASCII, names containing a comma or a tab, and comments with quotes, CR LF or an emoji. It also needs failed dials, negative and huge costs, times that are not on a whole second, and every 997th record with a date that cannot be read. It should be 40000 entries, so it is long enough to be split into chunks. The comparison has to run under a German locale with tab delimiters and with the CSV layout too, and ExportText::save, which picks the thread count itself, must write the same bytes as the single-threaded run.

Cancel is the delicate part. If progress stops the export at half, it has to stop at once and not wait for the helpers to finish everything they have queued. Measured in the test, the last count asked should fall between 20000 and 30000 of the 40000. Nothing can be asked from a helper thread. The test records whether the current thread ever differs from the caller. Whether the export goes over an existing file or a new one, the old file must keep its bytes, and neither the new file nor any "*.writing-*" temporary may be left behind.

A full disk is where threads could linger. Writing to /dev/full with three helpers must return false with a non-empty errorString, and the helpers must wind down rather than keep making lines nobody will write. Progress should report nothing written, since the first block already fails. That means progress only counts entries whose bytes actually reached the device. Where /dev/full does not exist, the test skips.

Beyond this test file, the header comment needs rewording to describe chunked, threaded writing. The dialog and command tests probably want a 40000-entry case each: one where the export runs beside the window, and one where /dev/stdout goes into a pipe that reads more slowly than the threads produce.